The toolbar code keeps its own private helpers for converting between the packed 0x00BBGGRR colour values that the document defaults store and QColor. Other parts of the editor probably need the same conversion, and every extra copy can drift, for example one swapping channel order or treating alpha differently. The conversion should have a single shared definition that the toolbars use for their swatches, their "more colour" menu entry and the pen and fill colour dialogs. Visible behaviour should stay exactly the same: the same colours shown and the same values written back.

Right now this file defines two helpers in its anonymous section. FromColorRef unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23 into a QColor. ToColorRef packs a QColor back the same way and drops alpha. They feed Swatch, which fills a small pixmap for menu icons. They also serve the "cCaptionMoreColor" action in ColourMenu and the AskPenColour and AskFillColour dialogs. Nothing is wrong with the arithmetic. The problem is that it is local, and a COLORREF-style layout is the kind of thing that ought to live next to the painting code in platform, where the canvas and figures can share it.

I plan to include a platform ColorRef header and call its ColorFromRef and ColorRefOf in place of the local pair, then delete the local pair. Moving these two functions into some editor utility would be the nearby alternative. But the conversion has no editor dependency, and placing it under platform lets the figure and render code use it without pulling in toolbar headers. I have to make sure the shared functions use the identical byte order and ignore alpha, or swatches would silently change hue. AskFillColour's special case stays untouched: a FillColor of 1 means the dialog starts from 0xFFFFFF. That check sits before any conversion happens. The QColorDialog validity checks also stay as they are, so a cancelled dialog still applies nothing.

Other copies of the same helpers elsewhere in the project probably want the same replacement, and I still need to look for them. A unit test for the shared header should pin down round-tripping: 0x0000FF maps to pure red, 0xFF0000 to pure blue, and a QColor with partial alpha packs to a value with a zero top byte. The test should also confirm that ColorRefOf(ColorFromRef(x)) returns x for values within 24 bits.